When a document is printed, paragraphs with left or right margins or a first-line indent come out wrong on paper. Fonts and vertical spacing scale with the printer, but indents keep their on-screen size in pixels. On a high-resolution printer they shrink to almost nothing. Indented paragraphs, quoted blocks and hanging indents should print in the same place relative to the text as they appear on screen. The printout should match the document.

printDocumentOn clones the model's QTextDocument, clears the flags that show tabs, spaces and separators in the default text option, and prints the copy. Fonts and vertical margins come out right on the page, so the engine probably resolves point-based values against the printer's resolution. The left margin, right margin and text indent of a QTextBlockFormat are different. They stay as plain numbers, and those numbers were chosen in screen pixels. On the printer each one is read as a printer pixel, so at a typical printer resolution an indent ends up a fraction of its size. The fix belongs on the clone, not on the live model. That way editing and saving never see altered values. I walk the copy's blocks, multiply the three horizontal values by the printer's logicalDpiX over the screen's logical DPI, and write each format back with a QTextCursor.

The screen DPI comes from QGuiApplication::primaryScreen(). I round it, since the values were probably set against a whole-number DPI. If there is no screen, as in a headless run, I fall back to 96. Blocks with all three values at zero are skipped so they are not rewritten. A negative text indent, used for hanging indents, scales the same way. A test should print, or lay out, to a QPrinter at a known resolution and check that an indented block's margins in the copy are multiplied by the expected ratio. It should also check that the original document keeps its values.